qz subtone can only report a chord per spectrum frame. It cannot cut a sound into notes at their attacks, so there is no way to get one chord per note. That is also needed to write the result out as MIDI or MusicXML. The spectrum reader should also report where aubio detects onsets, and how long the file is. It must stay in step with the frames it already delivers.

Today read_spectra runs aubio's phase vocoder hop by hop and passes each frame's magnitudes to the sink as a Spectrum. It reports nothing about onsets or about where the file ends. For segmenting I want the onset detector to run on the very same hops, not in a second pass over the file. So I add an optional OnsetOptions pointer and an optional end_ms output, both defaulting to null so existing callers keep compiling. A frame then carries onset_ms when the detector fires, with a negative value meaning none. The no-audio stub needs the same signature.

The catch is that aubio reports an onset late. It places the onset by its delay, about 4.3 hops, before the hop that reported it, and its peak picker looks ahead. A segmenter that closes a segment at the current frame therefore has to know how far back an onset can still land. That is what onset_lag_ms returns: hops plus the detector window, converted to ms at the samplerate. The detector window is the larger of its own bufsize and the hop. A failed new_aubio_onset, for example from an unknown method, must become an error. Tests should check that an onset is placed earlier than its frame by no more than the lag, and that end_ms matches the file length.